Messages that report a real problem, such as a slew target that cannot be used or a slew time that is not positive, are logged only at debug level. In a normal build they are probably filtered out, so users never learn why a slew was ignored or shortened. These warnings should show up as warnings.

In Slewer::slotSlew there are two guards. One rejects a target that is not finite or whose magnitude is above kLargestTarget and returns. The other replaces a time that is not greater than zero with 1 ms. Both already phrase their text as "WARNING: …", but they send it through qCDebug on lcHosted. Debug output is probably the category level that gets filtered out, so the fallback happens without anyone seeing it. The fix is to log them with qCWarning at the same category. That keeps lcHosted filtering working and leaves the message text and the control flow exactly as they are.

I am not turning the ignored target into an error or an exception. The slot keeps ignoring it. Only the log level changes. The same mismatch between a "WARNING:" message and qCDebug appears across many other classes: StateRecall, LEDManager, DataCooker, Pedal, FirmwareFlow, SysExAssembler, and others. Those get the same treatment so the project is consistent. A test could install a message handler and check two things: a NaN or out-of-range target produces a QtWarningMsg on lcHosted, and a zero or negative time produces a QtWarningMsg and the slew still proceeds with 1 ms.